When a module's chip never answers its identity reads during the firmware update check, the match still compares the file against the chip name and version already held. That name may belong to the module tested before it. A new module with older firmware can then pass as matching and miss its upgrade. With no answer, the result should be no match. Any answer should be compared on what the chip actually said.

Today IdentifyChipForUpdate returns only whether a listed chip answered. Each answered try writes the chip name and name-with-version into the globals. A failed read leaves them untouched. CFwUpdate::MatchChipIdBlock ignores the result and compares GetFileChipVersion() against GetChipNameVersion(). So when all tries fail, it compares against whatever was there before, which is possibly the previous module on the same bridge. The caller cannot tell "answered but unlisted" apart from "never answered", because both return false.

I'll have the function return the parsed id of the last answered try, empty when none came, together with the listed flag. The caller can then refuse a match when nothing answered and compare against the answer's nameVersion. The globals stay as they are, which keeps display and NotifyChipChanged unchanged. I'd rather not clear the globals on silence, because the UI still wants the earlier name shown.

Tests should check that silence on every try gives no match even when the globals equal the file version. A first answered try, even from an unlisted chip, should be compared. The fuzzer should check that the returned last answer matches the last bytes read.